A list box's state can be changed while it has no window, for example before it is first shown or while its window is being made again. Those changes should show up in the window once it exists, exactly as if they had been made with the window present. For a virtual list that means the row count, the chosen row and the top row. For a list that scrolls sideways it means the horizontal scroll width, both after adding a wide item and after turning sideways scrolling off. This needs a test, so that such settings are never silently lost when a window is made.

Many of the list box's properties live in the platform window. For a virtual list, the row count the window reports with LB_GETCOUNT, the chosen row and the top row all have to be set on the window. So does the horizontal extent a sideways-scrolling list reports. When one of these is set while there is no handle, the control probably keeps it on its own side and applies it when CreateWnd runs. I still need to check whether every one of these paths does that. Other controls, the combo edit for example, are getting the same kind of coverage, so the list box should get it too. If a path drops the value, the test will show it, and the list box source will need fixing alongside the test.

I don't want to hard-code expected numbers. Setting a top row of 25 in a 100-pixel-high list of 50 rows may be clamped by the platform, and the extent depends on the font and on the text mode. The honest check is a comparison: apply the same change once without a window and once with one, read the resulting window state both times, and expect the two readings to match. The shared recreation helper already does this. It takes a factory that builds the control, the change to apply, and a reader that returns a string, and it reports the reading for each path. I'll build one string from LB_GETCOUNT, ItemIndex, TopIndex and LB_GETHORIZONTALEXTENT, so a single comparison covers every property and a mismatch shows exactly which value drifted.

The factory has to produce the right kind of list for each case. I'll key this off the case name: names beginning with "virtual" get a virtual list with 50 rows and an OnData handler. The others get a list in ltmHorzScroll mode holding one short item, "ab". The cases are: changing the virtual count to 40, choosing row 30, setting the top row to 25, adding an item long enough to need a wider extent, and switching to ltmClip, where the extent should match whatever the with-window path gives. Each case gets a SCOPED_TRACE so a failure names it. The form is shown first so the windows are real and visible. Storing each change as a std::function needs the functional header.

The test needs no expected-value table. It pins down only that the without-window reading equals the with-window reading for every case.